The fitting core gives back only mh and sh for each point. Callers that need leverage, meaning an observation's weight in its own fit, cannot get it. That requires the point's coefficients and a way to apply the inverse moment matrix. The goal is a per-point callback that exposes each fitted point's coefficients and a solve with its A⁻¹, so that leverage can be computed.

Today fit() handles each chunk of points. For each point it forms invZWZ, computes beta and, when a.vol is nonzero, gamma, and then calls store(). After that the point's local state is out of reach. The Report struct already carries text and event callbacks, so adding an optional solved callback beside them fits. It is called after store() only for points that reached that stage. The NaN points handled by store_nan are not reported.

The payload gives j, B, beta, and gamma (null when vol is 0), plus an opaque self pointer and a solve function. I use a function pointer rather than handing over inv directly, so that the caller sees "A⁻¹b by the method that solved the point" and not a layout.

solve_by_inverse multiplies inv, which is column-major with stride B, by b. It writes the product into P's first column as scratch and copies it back, so b is not overwritten while it is still being read. This depends on P having at least B entries and on P not being needed again for this point after store(). Both still need a check.

On the caller side, the slice code fills its leverage vector from the callback. Tests should check that the leverage matches w_ii·zᵀA⁻¹z, and that NaN points keep NaN.